Users need a way to stop AI assistants connected over MCP from creating, updating or deleting pages. At present, anything an assistant asks for goes straight through. The settings window should offer a read-only switch for assistants, and the choice should be saved with the other preferences. Users who never turn the switch on should find their preferences file unchanged.

Today SettingsView::loadCurrent fills each control except launchAtLogin_ from edited_, and draft() reads the controls back into a StoredSettings. The assistant read-only flag now exists on StoredSettings. It is loaded from and saved to the preferences as a boolean, and Preferences::set leaves the key out of the file while it equals its fallback of false. The settings view never touches this flag. So whatever toggle the MCP section offers would not show the stored value on open. It would also be dropped when the draft is built, because draft() would keep the default and quietly switch the flag off on every save.

I am routing the value through mcp_ with a setter in loadCurrent and a getter in draft(). I am not adding a standalone checkbox here, because the MCP section already owns the assistant controls. The MCP section still needs a look to confirm that setAssistantsReadOnly and assistantsReadOnly exist there, and that the toggle marks the draft as edited. A test should open the view with the flag on, save unchanged, and check that the flag round-trips. It should also check that saving with the flag off leaves no assistantsReadOnly key in the file.